The USB device emulation pieces live under `platform::usb` beside the real platform layer. These are the emulated device interface, `DeviceSide`, `OutResult`, the simple device config and descriptor helpers, and the emulated bus. That mixes test-only emulation into production platform code. The emulation should move into the emulator's own `usb` namespace, so `platform::usb` keeps only real platform types such as `PowerCapabilities`. All device implementations, benches, fuzzers and tests must keep building against the new home.

`UsbEmulatorDevice` already sits in `kovrin::emulator::usb`, but it reaches out to `platform::usb` for everything emulation-related. That covers its base class `EmulatedDevice`, `DeviceSide` in `OnOutTransfer`/`OnInTransfer`, `OutResult` (pulled in with a using-declaration), `SimpleDeviceConfig`, and `DeviceDescriptorOf`/`ConfigurationDescriptorOf`. Once those move into `kovrin::emulator::usb`, this file no longer needs the qualification. Unqualified names resolve through the enclosing namespace, so I drop the `using platform::usb::OutResult` and strip the prefixes. `Power()` still returns `platform::usb::PowerCapabilities`, because power capabilities are a genuine platform concept and stay where they are. The method bodies and locking don't change.

The rename touches every user of these types. That includes the fuzz `ScriptedDevice`, the exchange bench's `ReplyDevice` and its bus lookup (which becomes `emulator::usb::HostEmulatedBus()`), the testing helpers' using-declarations, the IOCTL fuzzer's `Bench` with its `EmulatedMachine` use, and the header for this class. The emulated bus test moves into the new namespace and pulls in `platform` and `platform::usb` with using-directives for what remains there. Its new test checks that an unplugged unit's port is forgotten. The test should confirm that the device is released and `BackendOf` returns null for the old port while the new and the still-plugged ports stay live. It should also confirm that a backend the host still holds fails a transfer the way a departed device does.